Every kline message from the Binance and Bybit streams is parsed into a full JSON tree just to pull out a handful of fields. At hundreds of thousands of messages a second, that tree costs far more than the fields are worth. I want `parse_binance_stream_message` and `parse_bybit_stream_message` to be much cheaper. They must still return exactly the same result as today for any input, valid or not. That includes duplicated keys, wrong-typed or nested values, oversized numbers, bad escapes or UTF-8, truncated text and trailing garbage. Anything that reads a message differently would corrupt candles without notice.

Today both stream parsers call `json::parse` on the whole message and then walk the tree. They use small helpers: `member` looks a key up only if the node is an object, and `text_or_empty` returns a string or nothing. The numeric and boolean fields go through `read_int64`, `read_decimal_text` and `read_bool`. For Binance the kline sits at `data.k`, and a missing or empty `k.s` means no kline. For Bybit the kline is the last element of the `data` array. The symbol comes from the topic after its last dot, the interval from the segment after its first dot, and an empty symbol means no kline. Building the tree allocates a node for every key and value, most of which are thrown away. That allocation is the cost I want to remove.

The plan is a SAX pass that tracks depth and the current key. It only records values that land on a kline field, and it drops the `member` and `text_or_empty` helpers from that file. The hard part is not speed but fidelity. The tree has quiet semantics that a streaming reader can easily get wrong. A repeated key keeps its last value, so a later `data` or `k` must wipe what an earlier one set. A field of the wrong type, including a nested object or array, must read as its default rather than keep a stale value. A nested `k` inside `k` must be ignored. Any syntax error anywhere, including text after the closing brace, must yield nothing, because the tree parse discards the whole message.

I could write a case-by-case test for each of those rules, but I would only ever cover the cases I thought of. A differential test is stronger. It keeps the old tree reading alive in the test file as a reference, built from the same `json::parse` and the same `read_*` helpers, with `member` and a string helper moved there. It then requires both readers to agree on a large spread of inputs. The reference is the behaviour the feeds have always had, so agreement is the definition of correct.

The inputs are hand-picked seeds for each exchange: one realistic message plus deliberate near misses. For Binance these include integers at and just past the signed 64-bit limits and at 2^64, decimals like `1e400`, `-0` and `NaN`, and null, array, object and boolean where strings are expected. They also include duplicated `i`, `o`, `s`, `k` and `data` keys, `\u` escapes with surrogate pairs, a lone low surrogate, a raw `\xff` byte, trailing space and trailing garbage, and a root that is an array. For Bybit the seeds cover extra non-object elements after the kline in `data`, a duplicated `topic` with a non-string second value, a `data` replaced by an empty array or by an object, an escaped topic, nested arrays, fractional `start`, and a topic that is an object.

From each seed I check the seed itself and every prefix, since truncated text is one of the inputs the readers must agree on. I then run 400 rounds of one to three random replacements, insertions or deletions. These are drawn from an alphabet of JSON punctuation, digits, letters from literals, a space and `\xff`, so mutations hit tokenizer edges. A fixed xorshift state keeps the run reproducible, and an emptied string becomes `{` so the position modulus stays valid.

The comparison has to treat two NaNs as equal, since `"NaN"` parses to NaN on both sides. It also has to compare every field, including symbol, interval, open time and the closed flag, and report which side found a kline. I'll also add the headers the test now needs: `cstdint`, `iterator` for `std::size`, `optional` and `string`.